The hand-built replay bytes in this test carry a comment that gets the flipped-bit case wrong. It describes one run with flags 1, 2 and 1 and a length of 0x2EA. In fact the bytes decode as three runs, and EA 02 as a varint is 362, not 0x2EA. That number does not add up to 388 with 24 and 2, which confuses anyone checking the fixture by hand. The trailing column comments are also misaligned. The file helper that reads a whole file copies it one character at a time through C stdio. I want the comment to be correct, the layout tidy, and that helper shorter and idiomatic, with the same results.

Right now `slurp` opens the path with `fopen` in "rb" mode and appends one `getc` result at a time to a string until EOF. If the open fails it returns an empty string. It works, but it is five lines of manual C I/O in a C++ test. An `std::ifstream` opened in binary mode and fed into a string through a pair of `istreambuf_iterator`s does the same job in two lines. A failed open leaves the stream's file buffer unopened, so the iterator range is empty and the result is still an empty string, which matches today's behaviour. Binary mode matters, because the replay bytes include 0x1A and other values that text mode could mangle on some platforms. Keeping `std::ios::binary` preserves what "rb" gave us. I need `<fstream>` and `<iterator>`. `<cstdio>` probably still has other users in the file, so I'll check before touching that include.

The bigger problem is the comment above `HAND`. If bit 7 of the right stream's tick byte 0x04 is set, it becomes 0x84, and the varint continues into the next 0x03, giving 4 + 3·128 = 388 ticks. The next 0x03 is then the run count. The pairs that follow are flags 1 with length 0x18 (24), flags 2 with length 2, and flags 1 with length EA 02. As a little-endian base-128 varint, EA 02 is 0x6A + 2·128 = 362. So 24 + 2 + 362 = 388, and it really is three runs.

The old wording said "one run" and wrote the length as 0x2EA, which reads like 746 and does not sum. I'll reword the comment to say three runs and spell the last length as 362 with its bytes EA 02. I'll keep the point that the CRC then lies two bytes past the end, which is why only the CRC distinguishes this from a truncation.

While I'm there I'll line the trailing byte comments up in one column so the offsets are easy to scan. No byte values change, so the fixture and its CRC stay as they are. Tests that depend on `slurp` should pass unchanged. The one thing worth confirming is that reading a file containing 0x1A and high bytes returns them exactly as written.